When a long operation ends with many problems, for example a call-record index file with hundreds of unreadable elements, the error dialog lists every one of them. Every problem line is built, held in memory and numbered, and the user has to scroll through an enormous list. The dialog should list only the first problems and end with a single line giving how many more there were. With no problems the text should stay empty.

Today MakeProblemText takes a plain vector of strings and writes one numbered entry for every element. Each entry is "N. text", a line end, a rule of 36 em dashes and a line end. ErrorBox and ErrorBoxEx pass that vector straight through, so the list is only as bounded as its caller. Callers like the index loader make one line per bad element. A vector can't count past what it holds, so every message gets built even when nobody will read it. I'll have the dialogs take a Util::ProblemList instead. It keeps the first lines (the test pins kKept at a hundred), counts the rest without calling their line-making lambdas, and can absorb another list. It probably still constructs from a vector, because the test passes one directly.

In the text, I iterate Kept(). If NotKept() is above zero, I append one line after the last rule: "另有 N 个问题未列出。" plus CR LF. An empty list still gives an empty string. The header comment needs updating, and CallRecord::ShowProblems and the other callers of these dialogs have to build ProblemLists. The test should check three things for a 250-line input: entry 100 is present, line 101 is absent, and the text ends with the rule followed by "另有 150 个问题未列出。". It should also check that Add with a lambda runs it only while there is still room.